Computing a list of fittings is slower than it should be, because every fitting is validated and measured on each recalculation. Validating a field builds its error message even when the value is fine. Each call that lists a fitting's ends allocates on the heap. The outer insulation works the sheet area and the largest mouth out again, although the calculation already has both. I want the same results, with the same error messages and the same ends in the same order, at less cost per fitting. That way large lists recalculate promptly.

Today controllaCampo starts by building a std::string `nome`. It joins the field's name with the tee-branch suffix when the field belongs to the second mouth. The `problema` lambda captures that string. So every call pays for a string, and possibly a heap allocation, before any comparison runs. Most values are valid, so almost always that work is wasted. Since the whole computation checks every fitting each time, this adds up.

The fix is to build the message inside `problema` itself, capturing `c` and `p` by reference, so the string exists only when a check fails. The text has to stay exactly the same: the field name, then the suffix from descrizione(p.tipo).secondaBocca when c.secondaBocca is set, then ": " and the complaint. In the ternary I use "" for the empty branch, which should convert to the same type as the suffix and append nothing. The comment above the function says comparisons are written so that NaN fails them. Those comparisons stay as they are.

The second cost is bocche returning std::vector<Bocca>. A fitting has at most three ends, since a tee's branch is the third. So I am replacing the vector with a small value type, Bocche. It holds a std::array<Bocca, 3> and a count, is built from an initializer_list, and offers begin, end, size and operator[]. I could have reserved capacity on the vector or passed in an output buffer. That would still allocate, or it would push bookkeeping onto every caller. A fixed array keeps the call sites as plain value declarations. Every local `std::vector<Bocca>` in areaCorpo, boccaMaggiore and calcolaPezzo becomes `Bocche`. Because begin and end return `const Bocca*`, range-for and std::ranges::max_element with the `&Bocca::perimetro` projection should keep working. Any other caller that relied on vector-only members, such as push_back or comparing whole vectors, still needs a look elsewhere in the project. So do the includes: the header trades <vector> for <array>, <cstddef> and <initializer_list>, so any other file that got <vector> through it may need its own include.

One edge case is the constructor: it writes past the array if given more than three ends. Every branch of bocche has to stay within three, and I should check each one. boccaMaggiore dereferences the result of max_element, so an empty Bocche would be undefined. As far as I can tell every branch returns at least one end, but I will confirm it.

The third cost is in calcolaPezzo. When insulation is "S", it calls isolamentoEsterno(pezzo), which recomputes areaLamiera(pezzo) and boccaMaggiore(pezzo). The calculation already holds `area`, which it passes to riga for r.isoInt, and `maggiore`. I am splitting the body into an overload that takes the area, the larger mouth and the quantity, and having isolamentoEsterno(pezzo) forward to it. calcolaPezzo then calls it with its own values. Before relying on that, I need to confirm that `area` there is the same quantity areaLamiera returns, and that `maggiore` is the same mouth boccaMaggiore would pick. Otherwise isoExt would drift from what the pezzo-based entry point reports.

Tests should pin down four things. First, a failing field on a tee's branch still yields the same message with the suffix, and a first-mouth field yields the bare name. Second, bocche returns the same ends in the same order for every fitting type, including the three-end tee. Third, boccaMaggiore still picks the first end on a perimeter tie. Fourth, for an insulated fitting, r.isoExt from calcolaPezzo equals isolamentoEsterno(pezzo), and an area too large to total still fails with "l'area dell'isolamento è troppo grande".